The UCI command loop depends on the console front end. It constructs the console Game for "g" and goes through a fake PerftPlayer for "perft". That player runs the walk, prints its report and then hands back an unused move. The loop should work without any console code. "g" should still start a console game, and "perft" should still print the same per-ply report and timing.

Right now the UCI constructor builds Search with a hard-coded 64. "g" runs Game(board, input) directly, and "perft" builds a PerftPlayer just to call getAMove and discard the result. Because of that the uci code includes console/game.h and console/perft.h, and the console layer has to be linked in. Perft itself only needs a Board and an ostream. I'll move it to board/ and give it a plain free function, runPerft(board, depth, out), which prints the diagnostics and the processor time taken in milliseconds. The Player subclass that computed a move nobody used goes away.

For "g" I could keep the include, but that leaves the dependency in place. Instead I'll inject a GameStarter std::function through the constructor, and the caller wires in the console Game. Because the starter takes a const Board&, it plays from a copy, so the UCI board shouldn't change during the game. Every place that constructs UCI has to pass the starter. LineReader now comes from core/line_reader.h. Search no longer takes a depth argument.

The perft depth check stays as it is. A test should confirm that "perft" prints the same report as before and that "g" calls the injected starter.